Signing in through the browser trusts any plimzet://auth-callback address that reaches the app. Another web page or a stale tab could sign the person in, or into someone else's account, without them having asked. The Apple button also depends on a separate redirect that is handled differently from Google's. Only a redirect that answers a sign-in this app started, and only while signed out, should count. A refusal should give a clear message, and the person should be able to cancel a wait. After an account change, no friends or requests from the previous account may appear.

Today `signIn` asks the auth client for a Google sign-in URL, opens it, and sets a single `m_awaitingCallback` flag. `signInWithApple` builds a nonce request and opens the backend's Apple page with a redirect to plimzet://apple-callback. `handleAuthCallback` then routes by host. An apple-callback address goes through `appleCompletionFromRedirect` to `handleAppleCompletion`. An auth-callback address is handed whole to `sessionFromUrl`, which takes whatever session material the address carries. Nothing ties an incoming address to a sign-in this program began, and it is accepted even while a session exists. The awaiting state is a single bool, so it cannot describe several browser tabs, and there is no way to cancel it.

The cause is that the redirect holds no identity of its own. So I want each browser sign-in to be a recorded attempt. The auth client gains `beginOAuthAttempt`, which returns a URL and an id. The redirect comes back with that id in its query, and the code is exchanged only through `exchangeCodeForAttempt` for an id that `hasOAuthAttempt` confirms is under way. Parsing moves to `PlimzetAuth::SignInRedirect::fromUrl`. It reads the attempt and the code from the query only, and never reads implicit-flow tokens. An error may come from the query or the fragment, and the query wins. I could instead keep `sessionFromUrl` and add a host or state check. But that still accepts tokens, and a single flag still cannot say which attempt finished. Apple goes through the same browser path with provider "apple". That lets me delete `appleSignInPage` and `appleCompletionFromRedirect` and leave one redirect handler.

The wait state becomes a `SignInWait` member holding the open attempt ids. Its `waitingChanged` signal feeds `awaitingCallbackChanged`, and its `expired` signal feeds `dropAttempts`. `dropAttempts` removes each id locally and asks the client to forget it, only logging a failure. `cancelSignIn` clears and drops everything. When a sign-in succeeds, every other attempt is dropped before `runLoadAuth`. The header and the `awaitingCallback` getter must change to read from the wait rather than the old bool; that still needs a look, as does whatever QML calls to cancel.

Edge cases. If the browser fails to open, the new attempt is dropped at once. A redirect with an error shows `redirectErrorMessage`, which picks between cancelled, unavailable and generic. The provider's description goes only to the log, cut to 500 characters. A redirect for a live attempt that has no code is ignored, and the wait goes on. If the exchange fails, I only remove the id from the wait, since the client has probably already finished with it. If reading the attempts throws, the address counts as not under way.

The second problem is friends data crossing accounts. `runLoadAuth` now calls `adoptAccount` with the current user's id, or an empty id when signed out. On a real change, `adoptAccount` bumps `m_accountGeneration` and clears the friends, incoming, outgoing, error and loaded state. It emits a change signal only for the parts that actually held something. `runRefreshFriendsAndRequests` captures the generation at the start and discards its answer if the generation has moved. Without that, a slow read could refill the lists after sign-out.

Tests should cover these cases. A redirect without an attempt, for an unknown attempt, or arriving while signed in changes nothing. An access_denied error gives the cancelled sentence and drops that attempt. Tokens in the fragment are never used. A success clears all waiting attempts. `fromUrl` turns "+" into spaces and prefers the query over the fragment. Switching accounts empties the lists, and a refresh finishing after the switch leaves them empty.